The UI probe tool does not report the main window's icon. Now that the program's pictures can live in a separate installed resources folder instead of beside the executable, we need the probe to show whether the window actually got an icon, and what size it is.

Today the probe waits for the main window and then prints the device drop-down's entries, the information page's text and the window's WM_CLASS. Then it sets m_done and closes the window. It says nothing about the window icon. The program loads that icon from ResourcesDirectory(). That function now prefers an installed share folder found relative to the program's folder, and falls back to the program's own folder. A wrong path there would quietly leave the window without an icon, so the probe should report it. I'll keep to the toolkit as the rest of the probe does. I cast the top window to wxTopLevelWindow, take its icon bundle and read the first icon.

Edge cases need care. The cast can fail, and the bundle can be empty. The icon can also be invalid. In all of these cases I print "icon: none" and never dereference a null pointer. Otherwise I print "icon: WxH". The header comment needs a matching note about the new line. A test should then expect a real size for the main window and catch "none" when the resources folder resolves wrongly.